When a media file in the library is replaced or written over on disk, even with its size and modification time restored, the editor keeps the old facts: kind, duration, size, frame rate, sound, HDR, thumbnail. Clips then preview and measure stale content. The library item should pick up the file's new facts in place, keeping its identity, observers and copy progress, so the timeline reflects what is actually on disk.

Today a MediaItem carries facts from a single probe, and only setters like setThumbnail, setIsHDR and setNeedsSDRCopy change them one at a time, each calling changed(). Nothing refreshes an item when its file changes underneath. The editor will compare a stored file identity against the file now and probe again. It then needs a way to move the fresh probe's facts into the existing item. Replacing the item is the wrong fix: clips, observers, the id and flattenProgress_ all hang off it. Calling each setter would fire observers many times and would leave identity behind. So I want one method that copies kind, duration, natural size, frame rate, audio, HDR, SDR-copy need and identity in one go, then calls changed() once. It should leave flattenProgress_ and observers alone.

The thumbnail needs care. The old compressed thumbnail has a decoded entry in ThumbnailCache, so I tell the cache to forget the old key. Then I move the fresh item's thumbnail over with std::exchange, which empties it in the fresh item. That way the fresh item, when it is destroyed, probably cannot drop a shared cache entry that now belongs to this item. This needs `<utility>`. A test should pin down that the id is kept, that the new facts arrive, and that observers fire exactly once.